Guest memory costs more than it should, both to set up and to use. Creating it writes a page-table entry for every page of every view of RAM and graphics memory, for reads and for writes, so those table pages take real host memory even when the guest never touches most of that memory. Graphics memory also faults in 4 KiB at a time, and every fast guest access does more arithmetic than it needs. I want only the table pages for memory actually in use to cost anything, with traps, watchpoints and code invalidation behaving exactly as before.

Today the GuestMemory constructor calls map for RAM and graphics memory under each of the plain, kseg0 and kseg1 views, plus the uncached graphics view. map writes an entry into both reads_ and writes_ for every page. Each entry is a 32-bit arena offset with a kTrap bit, stored XORed with kUnmappedEntry so that zero pages of the tables read as unmapped. That trick keeps untouched regions free, but the eager mapping touches every mapped view's slice of both tables up front. In the interpreter, the fast path XORs the entry, tests kTrap, then adds the entry to the arena base and the in-page offset. That needs two live pointers, tables and arena, plus a mask.

I want the tables to work like a TLB. Each entry becomes a uintptr_t addend, the host address of the page minus its guest address, so that the fast path is one load, one test against zero, and one add of the guest address. Zero now means "go the slow way". Because zero is also what fresh anonymous memory reads as, the tables start in that state for free. Nothing is filled at construction. The slow path calls fill, which works out the arena offset for the address. If the page has no trap for this kind of access, fill stores the addend in the read or write table, so the next access goes fast. Only table pages for guest memory actually used ever get written.

Lazy entries mean arena_offset can no longer be read back from the read table. I'll compute it from the address instead. physical_address covers the kernel windows onto RAM and graphics memory. The uncached graphics view at kVramUncachedBase has no kernel window, so it needs its own check. Anything else returns nullopt, and fill then returns false so the access faults as before. set_traps gets simpler: it records the traps and zeroes both the read and the write entry for every view of the page through for_each_view. The first access that doesn't need the slow path fills the entry back in. That's correct even when only one kind of trap is set, at the cost of one extra slow access. One edge case is an addend of exactly zero, which would read as "no mapping". That would need the arena to sit at the guest's own address, which can't happen on a real host, so I'll throw a logic_error rather than carry a separate valid bit.

Separately, HostBuffer moves from calloc to mmap on Linux. I'll reserve 2 MiB extra when huge_tail is asked for and shift the base so the tail starts on a huge-page boundary. Then I'll madvise that range with MADV_HUGEPAGE. It's only a hint: without huge pages, small pages behave the same. GuestMemory passes kVramSize as the tail, since graphics memory probably sits at the arena's end and is touched broadly. The destructor must unmap the original mapping_ and mapped_ length, not data_. Other platforms keep calloc and free. Since the class now owns a raw pointer, copying has to be deleted.

Other code has to follow. The header comment and constants need updating: kTrap and kUnmappedEntry go away, and tables() becomes a fast-table accessor. The interpreter's READ and WRITE macros switch to the addend form. slow_read and slow_write probably need to call fill after a successful access, and slow_write's signature still needs a look where it's called.

Tests should check several things. A first access goes through the slow path and a second one doesn't. arena_offset agrees for RAM and graphics memory across the plain, kseg0 and kseg1 views and the uncached graphics view, and gives nullopt outside them. fill refuses a page that traps that kind of access. After set_traps, every view takes the slow path again. Clearing traps lets entries refill. HostBuffer memory reads as zero, with and without a huge tail.